The recorder has no way to stop promptly during shutdown. Cable-box control sleeps through its fixed power, digit and channel delays, so stopping can hang until those delays run out. The delays should end early when the recorder is told to stop.

This file is the declaration layer that stands between the code and the Windows API. It declares thread creation, WaitForSingleObject, GetExitCodeThread and waitable timers, but it has no event objects. The recorder now wants to make a manual-reset stop event in its constructor, and VexarControl::pause wants to wait on that event with WaitForSingleObject in place of Sleep. The recorder's constructor does not build until CreateEventA exists here. I am also adding SetEvent to signal stop and ResetEvent for completeness, since a manual-reset event is awkward to use without them.

I am copying the Win32 signatures exactly: security attributes, manualReset, initialState and name, each returning HANDLE or BOOL. That way the same calls compile against the real windows.h. If there is a non-Windows implementation behind these declarations, it needs definitions too. WaitForSingleObject on an event has to return WAIT_OBJECT_0 once the event is set and a timeout result otherwise. A test should check that a wait on an unset event times out and that a wait on a set manual-reset event keeps returning signalled until the event is reset.